A recording made by adapter capture does not play back with its configuration. The device sends its device-info packets from a different port than its data, but the recorder only filters on the data port. It also picks the adapter by a general rule instead of by where the device's datagrams actually arrive. A loopback simulator, or a sensor on a particular subnet, therefore yields a file with no device-info records, or nothing at all.

Adapter recordings should capture both the data and the telemetry ports, on the adapter that carries the device. The resulting file should then play back with its configuration and keep its record times in order.

Right now captureFilter takes one port and yields "port 2368". The recorder hands that to libpcap, so only data packets land in the file. The device-info packets, which carry the configuration the player needs, come to the telemetry port and are dropped. Adapter choice goes through chooseAdapterByRule. That rule takes Ethernet adapters in list order and falls back to loopback only when nothing else fits. For a sender on 127.0.0.x it can easily pick eth0, where nothing arrives. Both gaps show up the same way: the file may not play as a configured recording.

The filter needs a second port, joined with "or", so captureFilter("2368", "2369") gives "port 2368 or port 2369". I keep the one-argument call meaning what it meant. For the adapter I want a function, chooseAdapterForDevice, that takes the adapter list and the device's IPv4 address. Each adapter has to carry its loopback flag and its IPv4 address/netmask pairs. The order of checks matters. A loopback sender goes to the loopback adapter. So does one of this computer's own addresses, because the kernel routes traffic to a local address over lo even when the address belongs to eth1. Otherwise I take the adapter whose subnet holds the device. A routed address, or an unknown all-zero one, returns -1 so the caller falls back to the rule. I prefer deciding from the address over asking the OS routing table. The address data is already in the adapter enumeration, and matching it is easy to test with synthetic adapters.

The precedence stays as it is: the settings' device beats HVK32_CAPTURE_DEVICE, which beats the rule. The device-based choice should probably slot in where the rule applies, before the rule itself. RecorderSettings needs a telemetry port text and a device address. The window has to pass both, and the window's status text should show the full filter. The socket recorder, which has two receive threads writing one file, also needs a look so its record times never go backwards. Its tests check for that separately.

The rule test gets synthetic adapters: eth0 on 10.0.0.5/24, eth1 on 192.168.1.10/24, lo on 127.0.0.1/8. It pins down six cases. A device on eth1's subnet gives 1. One on eth0's subnet gives 0. 127.0.0.2 gives 2. eth1's own address gives 2, not 1. A routed 172.16.0.1 gives -1, and an all-zero address gives -1. The filter test checks the two-port string.

The live test needs real capture rights and skips otherwise. It takes two free UDP ports, sets the device address to 127.0.0.2, clears the environment variable, and asserts the recorder chose "lo". A socket bound to 127.0.0.2 sends a dual-echo stream: four revolutions of data, with a device-info packet before every 400th data packet. It sleeps a millisecond every eight packets so the capture buffer keeps up. I wait until framesWritten reaches data plus device-info count, then stop and require an empty workerError.

Playback is the real criterion. CapturePlayerCore must open the file and report its configuration, and play at least three frames. Reading the raw pcap back, I also record each record's seconds and microseconds. Consecutive times must never decrease, which keeps the file seekable and usable by tools that assume order. This means FileContents gains a times vector, filled in readCapture.